The studio's track editor has no keyboard way to delete, copy or paste the keys selected in it, and no way to undo or redo an edit. Editing tracks needs Delete, Ctrl+C, Ctrl+V (snapped to the beat, or exact with Shift) and Ctrl+Z / Ctrl+Shift+Z, and these should also appear in --keys and the help.

This header holds the Command enum, and a single binding table maps each studio key to one of its commands. The table drives --keys, the overlay's help and the README. Today the enum stops at TrackKey and DeleteTrackKey, so no key can delete, copy or paste the selection, and nothing can undo. I am adding DeleteKeys, CopyKeys, PasteKeys, PasteKeysFree, Undo and Redo. PasteKeys places the keys at the play head snapped to the beat, and PasteKeysFree places them at the play head exactly. Ctrl+Shift+V and Ctrl+Shift+Z need their own entries, separate from the plain Ctrl ones. A plain Delete joins the keys the studio takes, so the opening comment has to list Delete next to function keys, Space and Home. The module must stop receiving it.

I am keeping these as commands in the same table rather than reading keys inside the track editor, so that help and --keys list them for free. Delete, copy and paste go through the panel's track editor, and delete and paste then go into session edits. Tests should pin that plain Delete and Ctrl+Delete each resolve to their own command. Ctrl+V and Ctrl+Shift+V should do the same, and so should Ctrl+Z and Ctrl+Shift+Z. Delete should no longer reach the module.